The stepped test's comparison between a real step and its quiet twin, which runs without handler effects, is too narrow. It assumes that at most one interrupt can differ between the two runs, that interrupts already pending before the step do not matter, and that the quiet run takes none itself. When a pending interrupt is taken in both runs, or a handler request changes which pending levels remain, the check gives a wrong verdict or fails with "two requests raised in one step were both taken". It should account for every interrupt each run actually took, so the cycle check stays exact and reports how many more the real step took.

Right now quietStep runs one instruction with state.quiet set, reads the cycles it charged, restores memory, the call counter and the CPU context, and returns only that count. checkAgainstQuiet then pops the bits of state.raised that are still pending in interrupts[0] (masked with 0xfe). It calls state.recorded minus that popcount the number of requests taken, refuses more than one, and expects charged to equal the quiet charge plus 44 per taken request. The hidden assumption is that the quiet step takes no interrupts and that only freshly raised requests can be taken. If a level was already pending before the step and gets taken, the quiet step pays for it too, which is fine. But a handler release or trip can change which pending levels remain after the real step, and the current formula cannot see that. The one-taken limit is also an assumption I can't justify.

The invariant I want to rely on is that a pending bit is only cleared by taking its interrupt. With that, the real step took (pending before + recorded requests − pending after) interrupts and the quiet step took (pending before − pending after in the quiet run). Pending before cancels out when I subtract, so the difference is recorded + popcount(quiet pending after) − popcount(real pending after). That means quietStep has to capture the pending mask it left, not just the cycles. So I'm making it grab a full CpuContext after cpuExec(1) and return a small struct holding the charged cycles and interrupts[0] & 0xfe. Taking cycles from the context difference, not from cpuReadCycleCount, keeps both numbers from the same snapshot. The other option was to record pending-before in runStepped and compute both counts absolutely. That needs an extra snapshot and still relies on the same invariant, so the subtraction form is simpler.

On edge cases: the difference can be negative, for example when a release makes the real step take fewer interrupts than the quiet one. So extra is signed, and the comparison widens charged and the quiet charge to int64_t, which keeps a negative 44 * extra from being added in unsigned arithmetic. The "two requests both taken" failure goes away because it no longer matches the model. The diagnostic prints the signed extra count. The only call site is the runStepped loop, which just stores the struct and passes it through. state.raised still gets reset there, though this check no longer reads it. Whether anything else uses it needs a look.

A test should pin down three cases. A step where an already pending level is taken in both runs, so extra is 0. A step where a handler raises a level that gets taken, so extra is 1 and there are 44 more cycles. And a step where a handler release drops a level the quiet run would have taken, so extra is negative and the real step charges less.